Opening a path through OpenFile can hang when what sits at the name is a FIFO or a device: the open itself blocks, or a later read never ends. It should fail at once with a clear reason, such as "It is a folder" or "It is not a plain file", and the header comment should promise this.

Today the POSIX side of OpenNative is a bare fopen. On a FIFO with no writer, fopen blocks. On a device, the open works and a scan may read forever. The header already says non-plain files yield null, but that check probably runs on the name after opening, or elsewhere, so it cannot catch something that took the name's place. My plan is to open the descriptor with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, map the fopen mode to open flags, and fstat the descriptor itself. Only if it is a regular file do I clear O_NONBLOCK and call fdopen. A directory gives EISDIR, to match what an open for writing reports. Any other type gives the not-a-plain-file message. On failure I close the descriptor and keep errno. On Windows I refuse folders up front, then check GetFileType on the opened handle for FILE_TYPE_DISK.

Tests should check three things. Opening a FIFO for reading returns null promptly with the plain-file message. A directory fails with EISDIR. Regular files still open, truncate and append as each mode says. I also update the header comment to say the open never waits for a pipe or device.